The INI and config file types each carry their own copy of the code that turns "name = value" into "name=value", and of the line classification built on it. Both should behave exactly as now, but share one implementation so they cannot drift apart.

Both ParseText methods run the plain parse, copy the result into parseWorkBuffer, find the '=' and rebuild the line in a CountedString. The config version trims blanks and tabs before the '='. The INI version drops every byte whose signed value is 32 or less from the whole key, which covers blanks, control bytes and bytes from 0x80 up. Both then skip leading blanks and tabs in the value. Their ClassifyLine methods are also near copies. IsBlankOrTab exists as an inline here and again privately in the plain text file. I want one normalising function, declared here, that takes the name rule as a parameter, writes into a caller's buffer of a given size and cuts to fit. A text without '=' comes back unchanged. Both callers then keep only their own final step: INI keeps blank runs in a bracket header, config collapses blank runs.

The blank test and the case-insensitive helpers probably belong in the ASCII utility header, which this header will include. A shared ParseText step and ClassifySettingLine on PlainTextFile still need writing. ConfigTextFile should only add LINE_COMMON on top. The output must never be longer than the input, because the result is copied back into the destination. Tests should cover these cases: "Device Name = X" parsed by INI gives "devicename=x"; under the trimming rule, inner blanks in a config name remain (a run becomes one blank once collapsed); a line with no '=' is unchanged; an empty value works; a '=' at position zero works; a tiny `size` is truncated; a high byte in an INI key is dropped.